If the index box changes while a description request is still unanswered, the samples are fetched for the wrong recording. This happens in load mode, where typing a number sends nothing. After Exit, the late description's samples are requested under the number now shown, not the one asked for. Samples must come from the recording the description was requested for.

Today TakeDescription sets FCursor.Record from FCursor.CurrIndex at the moment the reply arrives. The comment there says the samples should come from the recording the description is of. That only holds if the index hasn't moved since the request went out. In load mode the index box can change without any request being sent, so a description asked for earlier (say for 1) arrives after Exit while the box shows 3. The samples are then asked for under 3. Replies carry no index, so the asker has to remember it. I'll have the form store the number in AskDescription, as FDescIndex, and pass it through HandleDescription to TakeDescription.

I'm keeping a two-argument HandleDescription overload that defaults to CurrIndex(), so other callers keep working. FeedRecordData passes 0. That looks harmless, since Record is only used when FFromMeter is set, but it still needs a check. The test saves a file, types 3 before opening it, exits load mode, answers the pending description, and expects sample(1, 1), not a request for record 3. It also expects Delete to stay disabled.